An AutoSize control built in code never takes its auto size if its caption, font or picture is set before it is placed on a parent. It keeps the bounds it was given, so it differs from the same control read back from form data. Placing it should apply the size it asked for.

Today AutoSizeArrange returns at once when Parent() is nullptr, the same way it returns when AutoSize is off or the control is Loading(). A caption or font change made before placement therefore asks for a size and the request is lost. Nothing re-runs it when SetParent later gives the control a parent. Streaming writes the unsized bounds, and Loaded then sizes the copy, so the original and the copy disagree. I want to keep the early return but record the dropped request in a pending flag. TClearControl then overrides SetParent: it calls the base first and runs AutoSizeArrange if the flag is set. This way a control that never asked for a size is not resized just by being placed.

This moves when errors surface. In the ExceptionsNameTheAutoSize test, TFailingSize's font asks for a size before it has a parent, so the failure now comes out of SetParent. The test has to build the control without the Add helper and set its bounds. It then expects SetParent to throw with the message "no room at AutoSizeArrange". It should also pin that Parent() is already the form, because the base SetParent ran before the sizing threw. A direct AutoSizeArrange call should still fail with the same message. I also want a streaming test that covers several orders of captioning and placing.